When the tunnel's worker holds decrypted TCP segments to merge a sender's run into one write to the adapter, a PSH or ping ends the hold and everything waiting goes out at once. If the sender's next run has already started arriving in that batch, its first segments go out as a small packet with the tail of the previous run, and the merging this hold exists for is lost. Such a new run should instead wait for a write of its own. That wait must still end on its own when nothing follows, keep packet order, and count every byte.

Today the worker decides whether to hold by looking only at the newest pending packet. The check is `more_follows`: a TCP segment with data whose flags are ACK alone, over IPv4 or IPv6 without extension headers. When a PSH segment, a ping or a handshake arrives, the hold ends and all pending packets are written together. If the sender's next write has begun after that PSH within the same receive, those few ACK-only segments ride along in a short merged packet. The kernel's receive and acknowledgement are then paid for a fragment rather than for a run. The hold is also only 200 us. At 1 Gbit/s a 64 KiB merged packet takes about 520 us to arrive, so a hold rarely spans a whole run.

The fix needs to know where a run starts, not just whether the last packet is open. A run is one flow's data segments in sequence, all of one size and one header length, with flags ACK alone. So I am turning `more_follows` into a parser, `open_segment`, that returns the addresses, ports, header size, payload size and sequence number. A `continues` check compares two such segments. On top of that, `unfinished_run_start` goes in the worker header. It walks back from the newest pending packet while segments continue one another. It stops at the first of the already-held packets, whose hold has ended, and at what fits one write. Everything before that index is written, and the rest waits. Simply re-holding whenever the last packet is open would not work here. After a PSH the old tail would stay stuck behind the new run, and a packet could end up waiting across three holds. Splitting at the run boundary means no packet waits for more than its own hold and the one before it. I am also raising `hold_interval` to 500 us so one hold covers about one run.

Edge cases matter. Sequence numbers wrap, so the continuation check truncates the sum to 32 bits. IPv4 and IPv6 addresses have different lengths and must not compare equal. A run that starts in the held prefix must not be held again. The new hold must still expire with no timer and no further traffic. This is the risky path: a second hold that only a later packet can end would stall a quiet flow indefinitely.

In the test file, the helper that built ACK-only segments needs to take flags, so it becomes `tcp_segment(seq, fill, flags)` with ACK and PSH|ACK constants. The run-sending lambda and the in-order check move into a fixture, `HeldRunFixture`. It keeps `seq`, `sent` and a `written` cursor across calls, and `send_run(count, last)` sets the last segment's flags. The existing test is rewritten on top of this fixture with the same behaviour.

The new test sets `engine_due` to no timer and runs three rounds. Each round sends 20 ACK-only segments, then one PSH|ACK that ends that write, then 10 ACK-only segments of a new run. Every segment must come out of the adapter in order, including the trailing 10, which nothing follows, so their hold has to end by itself. Repeating the rounds checks that the state left by one hold does not break the next.

Finally, after `sync_with_worker`, `rx_bytes` must equal the number of sent segments times 140, since each segment is 20 + 20 + 100 bytes. That pins that splitting a pending batch neither drops nor double-counts anything.